The .npy reader and writer accept arrays of any size and any number of dimensions. A crafted or odd file can declare a huge shape, hundreds of dimensions or a garbage dtype. That leads to runaway allocations, confusing failures, or messages that echo raw control bytes. The reader and writer should refuse what the host cannot handle, with clear unsupported-array or out-of-memory errors and readable messages.

Today parseNpy multiplies the shape into a count, guarding only against overflow. It then copies the payload into a vector built from an iterator range, but only after checking that the file holds exactly that many bytes, so a file that declares billions of elements must also hold them before it asks for that much memory. Nothing caps the number of dimensions either. Error messages splice the dtype string and unknown header keys straight in, so whatever bytes the file holds end up in the output. I'll put the caps in the header next to the declarations: numpy's own limit of 32 dimensions, and 0x7fffffff elements, which is the host's limit. parseHeader should reject a shape as soon as it grows past the dimension cap. parseNpy should reject counts past the element cap with unsupportedArray rather than malformedFile, because the file may be perfectly valid. encodeNpy must refuse more than 32 dimensions with unsupportedOutput, so that what we write we can also read.

A shared printable() helper escapes control and non-ASCII bytes as \xNN and truncates with "...". It goes into every message that quotes text from the file. A shared allocateBytes() turns a failed allocation into an outOfMemory error that names the size and what it was for; the payload copy then becomes a memcpy into that buffer. encodeNpy picks format 1.0 when the header fits and 2.0 otherwise, and that needs a look. Tests should pin the 32/33-dimension boundary on both read and write, the element cap, and escaping of a dtype that contains control bytes.